Callers of MultipartFormData can only read the Content-Type or replace it whole. To append a parameter such as a charset, or to swap the subtype, they must fetch the boundary-derived default, copy it, edit it and set it back. I want a single in-place edit.

Today contentType() returns the stored value or, when none was set, "multipart/form-data; boundary=" plus the boundary. setContentType() replaces the value outright. Any caller that only wants to tweak the header has to read it, copy it, change it and write it back, and each caller has to know that the default comes from the boundary. I'll add a virtual modifyContentType that takes a std::function over a std::string&. It starts from contentType(), so it picks up either the explicit value or the default, then passes the result to setContentType(). Going through the virtual methods rather than touching contentType_ directly keeps overrides consistent. The header needs <functional>.

The test should cover both starting points. One edit appends to a value that was already replaced. Another edits a fresh form with only the boundary default, for example turning form-data into related, and should produce the expected string. Separately, the typedRequest lambda in SessionDelegate gets a pointer variable so that g++ stops emitting its nonnull-compare warning.